When the results listing prints a name, location or reason that is not entirely valid UTF-8, it escapes every byte at or above 0x80 as \xNN. Good multibyte characters sitting next to a single bad byte become unreadable. The find command already keeps valid characters and escapes only the stray bytes, so the same file name comes out differently depending on which command printed it. The results table and JSON output should follow the find command's rule: valid sequences kept as they are, stray bytes written as \xNN, and backslashes doubled.

This file has its own `printable` that returns a fresh `std::string`. If the text passes `platform::isValidUtf8`, it is returned as it is. Otherwise the function walks it byte by byte: each backslash is doubled, each byte at or above 0x80 becomes \xNN, and everything else is copied. It does not check whether a high byte belongs to a valid sequence, so a name that mixes a good Chinese character with one stray GBK byte loses the readable character too. The find command's version uses `utf8CharLength` and escapes a high byte only when it stands alone (length 1), appending whole valid sequences unchanged. Two rules for one job is the real problem.

Rather than fix this copy to match, I want one shared definition. Find includes a new `cli/PrintableName.h`, and this file includes it too, so both commands call the same `printable(text, storage)`. The shared version probably has find's signature and body. That means it returns a `std::string_view` that points either at the input or at a caller-owned buffer, and the shared header has to reach `utf8CharLength`, which still needs a look. The view-plus-storage form also avoids a heap copy for every field of every row, and that matters because a scan can list hundreds of thousands of rows. The call sites change to match. `appendTableRow` declares a local storage buffer. `appendJsonRow` uses one buffer for name, location and reason. Reusing it is fine only because `appendJsonString` consumes each view before the next `printable` call overwrites the buffer, and that ordering has to stay intact.

Tests should pin down three cases. Valid UTF-8, backslashes included, is printed untouched. A mixed name keeps its valid character and escapes only the stray byte, in both table and JSON rows. The same name prints identically from find and from the results output.